While the orrery view is open, the distance readout keeps showing how far the camera is from the Sun. The orrery's eye sits far above the orbital plane, so that figure misleads. The readout should hide while the orrery is open and come back, with its normal text, once it closes.

Right now updateDistanceText only returns early when there is no distanceText, branches on galaxyView to set a fixed light-year string, and otherwise measures from the Sun body. Nothing in it looks at orreryView, so the panel keeps reporting the orrery camera's distance as if it were the player's position. I think tying visibility to the flag inside updateDistanceText is better than clearing the text. An empty string would fight the existing path that keeps the last text when the Sun is missing. Calling setVisible(!orreryView) on every update also makes the panel reappear on its own once the orrery closes.

The test should place a Sun at the origin and the camera at 400. With orreryView set, updateDistanceText must leave the panel hidden. After clearing the flag and updating again, the panel must be visible, and the text must read "150 Mkm = 1.00 a.u." as in the existing Sun test. That confirms hiding doesn't disturb the measurement once the orrery closes. The orrery click handling being wired into dispatchEvent probably needs its own tests separately.